Each call that needs the runtime directory resolves it again. When the XDG runtime directory is missing and a /tmp fallback is used, the "using … instead" warning is logged every time. The tray's icons could also end up in a different place from the socket. The directory should be resolved once per process, and the warning should appear only once.

Today `runtime_dir()` is a public function that does the full lookup on every call. It checks `XDG_RUNTIME_DIR` and, if that is not usable, makes a fallback directory. When a name was passed over, it logs a warning through `log::warn("shell", ...)`. The single-instance socket calls it, and probably the tray icon code does too. So the warning repeats, and the two callers could in principle get different fallback paths.

I'll move the real lookup into the anonymous namespace under a new name. `runtime_dir()` then becomes a thin wrapper that keeps a function-local static `Result` initialised from that lookup. Static init is thread-safe, and an error result is cached as well, so a failure isn't retried. That seems acceptable for one process. Callers keep the same signature, so nothing else needs to change. A test should call `runtime_dir()` twice with `XDG_RUNTIME_DIR` unset and check that both calls return the same path and that the warning is logged once.